When `repair` finds too many files lost to rebuild, the `--json` report says the operation "failed" and closes with a "failure" message. That is misleading. The repair ran and found damage it cannot fix. The report should say the set has problems, like other runs that leave problems behind. A genuine failure, such as an input file that does not exist, should still report "failed" with a failure closing.

Today, when `RunRepair` sees that the parts are not rebuildable, it shows the `kRepairTooManyLost321` error with the lost groups and returns through `end(false)`. That path reports the outcome as a failure, so the JSON document ends with outcome "failed" and a "failure" closing message. It treats a completed diagnosis like an operation that could not run. I want this branch to behave like other runs that end with problems left in the set. It should report `WorkEnded`, then `Finished` with `Outcome::ProblemsFound`, set `out.completed` to false, and return `out` directly rather than going through `end(false)`. The exit code stays 1.

For tests, I update the repair row in `kJsonCases`. The outcome becomes "problems-found" and the last message kind becomes "error", which is the error we already show. To keep the "failed" outcome covered, I add a separate case: `split` on a path in the temp dir that does not exist, with `--json`. It should exit with 1, report outcome "failed", and end its messages with a "failure" kind whose text is `kSplitFailedClosing`. This keeps real failures distinct from found damage. It also checks that the messages array is not empty, so a broken document gives a clear assertion instead of a crash.